The integration tests that talk to the account service repeat the same plumbing. One fixture fetches the discovery document by sending a GET and unwrapping the result variant by hand. Another builds a signed-in authorisation state by posting to the test-control token endpoint, parsing the token response and assembling the state, all inline in the fixture. Other tests will need a fresh grant and plain GET bodies too. These should be one-line requests on the test's service handle, so each test does not re-derive them and fail in its own way.

Today the service helper in this header can build a request, send it through the HTTPS layer, and produce bearer headers from a token. The discovery fixture calls send, checks that the result holds an HttpsResponse, and decodes its body. It never looks at the status, so an error page would be decoded as if it were the document. saveSignedInState repeats the token dance inline: it POSTs to /test-control/token, parses with OAuthTokenResponse::parse, requires a refresh token, and builds OAuthAuthState from the discovery endpoints and VELMORA_ACCOUNT_CLIENT_ID.

I'll add two helpers to the service class. body(path, headers) returns the body only for a 200 and nothing otherwise. Callers then just EXPECT_TRUE on it, which also covers non-200 answers. newGrant(d, why) returns an optional OAuthAuthState and fills `why` when the request gets no answer. When parsing fails, parse fills `why` itself. A successful parse with no refresh token also gives nothing, and I leave `why` untouched in that case. I return optionals rather than asserting, because gtest ASSERT macros only work inside void functions and the fixtures should decide how to fail. This header needs account_documents.h, oauth_auth_state.h and QDateTime to do this.

The fixtures then shrink to calling these helpers. The discovery fixture uses value_or of an empty byte array so a failed fetch still decodes something while the expectation records the failure. The existing signed-in tests should keep passing unchanged. That shows the grant built through the helper is still accepted, saved to the keyring and remembered as before.